When the invoice list is built, the footer is rendered again for every invoice. Its text only shows company fields, which cannot change during a run. The cost grows with the number of invoices for output that is identical each time. The footer should be produced once per run and reused, with the same output and the same record counting.

Right now ListRun::listShownOnly calls the renderer into line_ every time it is used. It then flushes, increments count_ and updates app.gProgressCount. walkInv calls it with RenderFooterInv after each invoice's lines, so the footer is rendered once per invoice. The footer only reads company fields, so I add a variant for unchanging blocks. On its first call it renders, remembers the renderer in unchanging_ and captures the appended slice of line_.text() from the size before rendering. Later calls with the same renderer append the cached text instead. If a different renderer arrives, it renders fresh and replaces the cache. The flush-and-count tail moves into a shared countListed so both variants count the same way. I'm keeping listShownOnly for blocks whose text can change.

The cache probably needs resetting between runs, for example in startList, and that still needs a check. A test should compare invoice output with the old behaviour. It should fill gCompany so the footer has real content, and check that every invoice carries the identical footer and that the count is unchanged.